Setting or clearing a track number is refused, or the comment is cut, whenever the stored comment is longer than 28 bytes, even when the extra bytes are only padding. Many files hold an empty comment as 30 spaces or NULs, so renumbering them fails for no real reason. A comment should count as fitting beside a track number as long as nothing past byte 28 is real text.

Today planJobRow decides whether a comment fits beside a track number by comparing comment.size() against Id3v1::CommentBesideTrackWidth. The number planner elsewhere makes the same length check on storedComment(reading). storedComment trims the text with Id3v1::trimmedLength. Even so, a 30-byte comment still reaches this check when its padding mixes spaces and NULs, or when the trim leaves it untouched, and it counts as too long. The file is then skipped with "takes %1 bytes", or the comment is cut and the row says "comment cut to 28 bytes" when nothing was lost. The real question is whether any byte at or past position 28 is something other than a space or NUL. I'll put that check in a shared helper, fitsBesideTrack, declared next to storedComment in the header, so both callers ask the same thing. I prefer this to trimming harder inside storedComment, because other callers may depend on its current output.

Once the check passes, a comment may still be longer than 28 bytes, with padding in the tail. So the assembly has to take left(28) before leftJustified. Without that, the result would exceed 30 bytes. When the comment is cut, cutToCharacters already returns 28 bytes or fewer, so the extra left() does nothing there. Tests should cover a comment of 28 spaces or characters followed by NULs or spaces: it should be numbered without a skip reason and come out as exactly 28 bytes, a 0, and the track. A byte other than a space or NUL at index 28 should still be refused or cut.